When a recording in a compressed format such as GSM 6.10 reaches the maximum-length limit, the run stops from inside the converter's output path, and the codec's final block may be lost or written twice. The resulting file can then hold a partial block or a wrong duration. A run ended by the limit should still flush the codec's end of stream exactly once, leaving a file with only whole blocks and the expected length.

A run can end in two ways: the user calls StopRecording, or a limit fires while audio is being written. For plain PCM the limit case already works; the existing test checks for a single limit log line and a duration of 60.0 to 60.25 seconds. With a compressed format, the limit is hit inside the converter's own output callback. Stopping there probably tears the run down in the middle of the conversion, so the final flush of the codec is skipped, or it happens again when StopRecording is called later. I want the limit to mark the run as finished and let the normal end-of-stream path finish the converter once, and I want any later StopRecording to do nothing. Closing the file directly from the callback would be wrong, because the converter is still on the stack at that point.

The test records GSM 6.10 at 8 kHz mono with a one-minute limit for 61000 ms. It then checks that the recorder is inactive, calls StopRecording, and expects exactly one limit log line. It finds the "data" chunk and asserts that the payload is a whole number of 65-byte blocks. Finally, sox has to read the file, with a duration of 60.0 to 60.25 seconds.